Permission data cached in Redis survives a service restart, so after an upgrade or after rights are changed while the service is down, the restarted service can still serve stale rights. Starting the service should always begin from a clean rights cache.

Start in app brings up the cache, registers cache::Close with the closer, and then moves on to MinIO and the rest, but it never touches the rights entries already sitting in Redis. Because Redis outlives our process, anything cached by an earlier run stays valid from the service's point of view. That includes rights computed under an older schema, or from rows someone edited directly while we were stopped. The simplest fix is to drop the rights cache right after the cache comes up, using the pg-side helper (pg::DropRightsCache from dao/pg/right.h). I prefer that over a versioned key prefix or a TTL, because those still leave a window of stale reads. A start-up purge costs only some cold-cache misses. I still need to check that the helper deletes only rights keys and not the whole Redis database. If it hits an error, it probably should not block start-up.

To test this, the test harness needs a way to restart the service on the same database and configuration. The plan is a Service::Restart that stops the server, runs the closer, calls app::Start again and records the new port. The test should load a user's rights so they are cached, stop the service, change that user's rights directly in the database, restart, and then assert that the new rights are in effect.